Every asset maker in the asset generator first gets a stock asset that is quietly marked as a 32-bit BMP, and then has to remember to fix the format afterwards from the file's name. This works today, but a new kind of asset that forgets the second step is silently written as Bmp32 whatever its extension says. I want the format decided once, at the point where the asset is first built, so no maker can leave the wrong one in place. The formats produced for every existing file must stay exactly as they are now.

Right now `base` builds an `Asset` with `Format::Bmp32` hard-wired, sets the cell size for strips, and stores the cost. `with_alpha`, `keyed` and `sound` each call it and then overwrite `a.format` by checking `a.path.ends_with(...)` for ".png", ".jpg" or ".ogg", falling back to Bmp32, Bmp24 or Wav. The only caller that really wants Bmp32 from `base` is the fallback at the end of `make_file`, which returns a zero-cost asset. So the default in `base` is mostly a placeholder that gets thrown away, and it turns into a wrong answer whenever a maker forgets to replace it.

I'll have `base` take the format as a parameter, so every caller has to state it, and the compiler catches any that don't. The extension check moves before the call, which means it can no longer read `a.path`; it has to read the `AssetFile` instead. I'll add a small `named` helper that wraps `f.path` in `std::string` and tests the ending, because I don't want to assume the type of `AssetFile::path` supports `ends_with` directly. The three makers then pick their format in a single expression. The fallback in `make_file` passes `Format::Bmp32` explicitly, so its output stays as it was.

Behaviour should not change. Each maker chooses between the same two formats on the same extension as before, and cost and cell handling are untouched. The check is case-sensitive, as before. I should look for any other calls to `base` outside these makers, since the old two-argument form will no longer compile. A test should go through every asset that `make_file` produces and check that the format matches its extension: .png gives Png, .jpg gives Jpeg, .ogg gives Ogg, and everything else gets the BMP or Wav fallback for its kind.